When the file system takes some of the free space for itself while a run fills the drive, the progress shown never reaches the end. The window title and status line stall below 100% during read-back, and the time left stays above zero even though everything written has been verified. Progress should measure against what the run actually writes once the drive is full.

Today runTitle divides by figures.bytesExpected, which is the free space the run started with. The status-line percentText and the rest calculation in secondsLeft do the same. Once the volume fills, the run writes less than that, because the file system kept part of it. So a capacity run's (bytesTested + bytesVerified) / 2 falls short of bytesExpected, and so do bytesTested alone and the verify count. The title stops below 100 and the time estimate never reaches zero. What the run will test in all is only known once the space has run out. From then on it equals bytesTested.

I want one shared rule rather than three copies of the condition. That rule is a spaceRunOut flag on RunFigures, set in RunFrame::endFile when a file ends with VolumeFull, plus a bytesToTest helper that picks bytesTested or bytesExpected. runTitle then uses the helper in its "<= 0 means unknown" check and in both divisions, and the status-line code switches to it as well. A user stop must not set the flag, so a stopped run still measures against bytesExpected. Tests should check that the flag turns on only when the drive is full, and that a verifying line reaches 100% with 0 s left.